The subtour LP keeps a `stopped` flag that records whether its last solve was ended by a stop request. It appears to duplicate information the solve already handles, and it adds state that has to be reset and kept in step. Remove it. The behaviour on a stopped solve must stay the same: the last duals are kept, because any duals give a valid bound.

In `subtour_lp_solve`, the code sets `lp->stopped` from whether ClpSimplex returned `STOPPED_BY_EVENT`. It uses the flag only to decide whether to retry a failed or odd status (negative or at least 3) from an all-slack basis. After that retry it assigns the flag again. `subtour_lp_create` also resets it. Callers probably look at `optimal` instead, though I still need to grep for any reader of `stopped` before I drop the field.

My plan is to test `model->status() != STOPPED_BY_EVENT` inline. That keeps the retry condition exactly as it is. I also delete the field, its reset, and the word "(stopped)" in the header comment. The header comment still promises that a stopped solve keeps its last duals, and that promise remains true. In create, `row_bound` looks unused, so I drop it too.

A test should check two things. First, a solve that is stopped mid-way returns without being proven optimal. Second, its duals still give a valid lower bound. It should also check that a stopped solve is never retried from an all-slack basis.